Pressing Ctrl on a template node starts a move, so it must leave that node selected and current. No test covers this today. Folder nodes added while filling a catalog should get the open and closed folder icons, the same as folders added anywhere else. Today that depends on each caller remembering to set them.

Today mousePressEvent records FStartDragNode and FDragStartPos. It then builds a copy of the event with Ctrl masked out, hands that copy to QTreeWidget::mousePressEvent, and returns early. This works, but it hides the real modifiers from the base class, and it is a one-off path that only this handler knows about. I want the handler to record the drag start and then always forward the untouched event. The rule that Ctrl must not toggle selection should live where the selection decision is made, probably a selection-command override in the same class. I still need to check that override, because once the masked copy is gone, nothing in mousePressEvent guards against the toggle. A test must pin this down: select "a.DOC", press and release with Ctrl at the centre of its visual rect, then expect currentItem() is a and a->isSelected().

FillCatalogNode casts the result of addNode to TemplTreeNode just to call SetIcons for folders. I would rather have addNode, or the node it creates, assign the ClosedFolder/OpenFolder icons whenever the type is DIR. Then this loop only adds entries, and other callers cannot forget the icons. I need to confirm that addNode really does this before I drop the call here. setHasChildren and the setUpdatesEnabled bracketing stay as they are.